The preset-file tests check the same naming rule in several places. Whether a name counts as an option of the wl_preset line, as a whole label or whole value, and not as a fragment or suffix of one, is tested once in the table-driven create and delete tests and again in the test that walks the installed preset line. The pipe-lock test also runs its whole body twice. Each rule should be checked once, in the test that names it, so a change in behaviour fails one clear place and the suite stays easy to read and change.

Right now CreateAppendsTheEntryToPresetLinesAndWritesCrLf has rows for a name that equals the first option's label, for a name that equals a whole value ("g1"), and for "Glide" beside an existing "MyGlide@MyGlide". DeleteRemovesOnlyTheFirstExactEntryOfEachLine has a similar suffix row where "ide" leaves the line alone. OnlyAWholeOptionOfThePresetLineRefusesAName already builds a realistic installed line and walks names that must be accepted and names that must be refused. These overlap. A label at the start of the line is the same case as "Stock (no aero)". A whole value is the same case as "0". A suffix of a label is the same family as "glide", "boost" and "e", which the whole-option test already checks through both editForCreate and editForDelete.

So I will put the suffix case into the whole-option test and drop the duplicate rows. I add "MyGlide@MyGlide" as a last option on the installed line and add "Glide" to the accepted names. That one loop then checks that create accepts it, and that delete returns no messages and no base flag. This covers the old create row and the old delete "ide" row in one place. I keep "e" and "glide" in the loop, so fragments of a label still cannot match. The refused loop becomes simpler: the three labels and "0" must all be refused by create and flagged as base by delete. This drops the mixed expectation built on onPresetLine, which had kept "wl_enabled" in the same loop with the opposite result and made the loop hard to read. I also drop "5", because "0" already checks a bare value.

One thing to check: the new option adds "&MyGlide@MyGlide" before the CRLF. No accepted name may match it by accident. "Glide" appears only inside "MyGlide", and "glide" and "e" only as parts of longer strings, so they still have to come back as accepted. That is exactly what I want to check. Plain "MyGlide" is not in either loop. The "wl_enabled" check also goes away here. Whether another test still checks that a key outside the preset line does not refuse a name needs a look. The "entry only on a line without wl_preset" row in the create table is close to that case.

In the disk test file, APipeAtTheLockFileIsRefusedAtOnce can run only the delete branch. The lock-refusal path is the same for both, and the loop made the log expectation conditional. The create-over-stray-file test also no longer needs to assert the full log sequence. Its file contents and the settings entry are what it is really about.